Reading the scale's parameter dump blocks for about a second and a half and cannot be cut short. When the port is being closed or lost, the read keeps waiting and the close is held up. A write that fails is also ignored. The read should give up promptly when the port is going away, or when one of its writes does not go out.

Today ReadParameterDump turns postback off and reads off whatever is still arriving. It then sends the read-parameters request and loops for ParameterDump::kDumpTime, collecting blocks until "end" shows up. It never checks the results of WriteBytes and has no way to hear that the session is closing. Since the sessions now pass a StopSignal into posted work instead of a bare query, I want ReadParameterDump to take an optional const StopSignal* that defaults to nullptr. That way existing callers keep compiling. Inside, I check stop->EndsPort() and not Raised(), because the dump should only stop when the port itself is ending, not when some other exchange is cut short.

A write counts as sent only when WriteBytes returns the full byte count. If the first write fails, I return empty. After the first read, I check the stop and then send the request. The loop also ends on the stop, and it returns whatever has been gathered so far. The handle's fault records why a write failed, so the header comment should say that. Tests should cover a stop raised mid-dump returning partial text quickly, a failed write returning empty, and a null stop behaving as before.